The narrow bitmap face is meant for balloon labels, which keep thin margins of two columns on each side. An Italian word of twelve letters, accented letters included, has to fit whole on one label, even when four of those letters are the widest ones (m, w, M, W) and the other eight are any letters at all. Today nothing checks this. A glyph that grows a column wider could push real words past the label edge and nobody would notice. I want a test that states this fit rule for the narrow face and fails as soon as it no longer holds.

The current tests in this file cover how the letters look in each face. LetterShapes, with one instance each for bold, comic and narrow, checks that letters are tall enough and that letters that look alike stay some pixels apart. No test checks width against the label size, so the narrow face could get wider and the label could overflow without any test failing. While I am in this file I also want to put each pair in the LettersThatLookAlikeAreApart loop on its own line, which is easier to read. That changes only the layout.

I will not test a handful of sample words. I want a worst-case bound that holds whatever the letters are. I build the letter set from a to z in both cases plus the accented Italian vowels and their capitals, and I write those as Latin-1 byte escapes because GlyphWidth takes a uint8_t. I split the set into the four wide letters "mwMW" and everything else, and I take the maximum GlyphWidth of each group. The bound is then 4 × widest + 8 × widestOther + 4 for the two-column margins on each side, and it must be at most LabelMaxW. This is only correct if GlyphWidth already counts the gap between letters. I need to look at how TBitmapFont measures widths to confirm that.

The static_cast<uint8_t> is needed because plain char may be signed, and the accented bytes would then come out negative. The font is loaded with ReadDataFont("narrow", ...) under an ASSERT, so a missing data file fails clearly instead of leaving widths of zero. LabelMaxW has to be visible from the test, so I should check it is in an included header. This is a normal TEST and not part of the parameterized suite, because the rule only applies to the narrow face.